Finding section headers (a line underlined by a row of dashes of the same width and indentation) costs too much when cleaning large inputs, because almost every line is checked. It should cost less, with exactly the same lines recognised as headers.

Today `is_section_header` asks `is_dashes` about the next trimmed line first. `is_dashes` calls `find_first_not_of('-')` on the whole view, which is probably an out-of-line library call for a one-character set. Only then does it compare character counts and indentation widths. Nearly every line is not a dash underline, so this work almost always ends in rejection. I want that rejection to cost one byte comparison. So I require `under` to be non-empty with `'-'` as its first byte before anything else runs. I also rewrite `is_dashes` as a plain loop the compiler can inline.

Results must not change. An empty `under` already failed before, because `trimmed_[m]` is non-empty and so the character counts would differ. The new guard only rejects that case sooner. `is_dashes` still returns true for an empty view, and the guard now keeps the empty view away from it in this path. I should check whether any other caller depends on that. Tests should pin down several cases: a title with a dash line of equal width and indentation is a header; a dash line of a different length is not; differing indentation is not; an empty or whitespace-only next line is not; and a next line with dashes after another character is not.